When a host window resizes the method editor, its layout doesn't follow. The status bar isn't moved to the bottom before the editor lays itself out, so the step list and parameter panel are sized from a stale position. The window can also be shrunk below the editor's designed size, which cuts off the fixed left column and the parameter rows. And the controls placed at design time don't match what the editor's own resize rules produce at that same size, so the first resize visibly jumps. Wanted: the step list and parameter panel grow with the window, the designed size is the smallest allowed, and at the designed size the layout is exactly the designed one.

The editor form is built at a literal 634×413 with the status bar at 0,394. The step list sits inside GroupBox4 at 201×170. On the right, method_group_box is 394 wide, and it holds the step header (param_label and the "Default All" button) above a scroll box, param_group_box, placed at 8,40 with size 378×346. FormCanResize sets GroupBox4's height as status_bar->Top minus param_group_box->Top minus GroupBox4->Top. The host's fit_editor writes ClientWidth, ClientHeight and the bounds straight onto the form. Nothing moves the status bar, and nothing sets a least size.

There are three causes. First, a person's resize never re-aligns the status bar before OnResize. FormCanResize then reads a Top that still belongs to the old size, so the step list and panel are sized wrong. Second, nothing stops the window going below the size the fixed left column and the thirty parameter rows need. Third, the designed bounds disagree with the rules. With the scroll box at Top 40, the formula gives a GroupBox4 height that doesn't match the designed list. The 170-high method_box and the 394/378 widths are probably also a pixel or so off what the rules compute. So even a resize back to the designed size wouldn't give the designed picture.

I'll fix the platform side at its root. Form::resize_by_person will run align_controls over the client rectangle before firing OnResize, so an aligned status bar is already at the bottom when the editor reacts. The host will call resize_by_person instead of setting sizes by hand. It will also set the container's minimum size from the form's min_track_size, scaled by layout_scale. Where no window manager enforces that minimum, resizeEvent will expand the requested size back to minimumSizeHint. On the editor, min_track_size returns the designed size. I'll name that size with constants so the form size, the status bar bounds and the minimum all read from one place.

For the layout to be a fixed point at the designed size, I'll let the scroll box fill the right panel from Top 4, at 377×384, and move the header into it. param_label and the button sit above the scroll box's first row, and the header scrolls with the rows. The other option was to keep the header outside and change FormCanResize's formula, but that formula already keys GroupBox4 off param_group_box->Top, and with Top 4 it gives 194, matching the designed GroupBox4. method_box shrinks to 162 and method_group_box to 393 so they agree with the rules too.

Moving the button into the scroll box changes tab order. I'll set its TabOrder to 2 * parameter_rows so it follows the rows' edits and combos rather than jumping in front of them. The test box that lists tab order then gains one entry: "set_macro_defaults_button --> 60" after the 60 row entries. The existing test's count has to go up by one.

The tests should pin down the following. At open, the five layout controls have the designed bounds. At 900×600 the status bar sits at 581 across the full width, GroupBox4, method_box, method_group_box and param_group_box grow by the difference, and GroupBox1 stays put. Going back to 634×413 restores the designed layout exactly. Asking for 500×300 leaves ClientWidth and ClientHeight at 634 and 413. On the platform side, a form's status bar should already be at the bottom when OnResize sees it. A control without alignment should stay put, and a top-aligned panel should take the new width.